An MP3 whose "Info" header claims twice the frames its bytes actually hold still gets the promised length. The current sanity check accepts any count that some bitrate could fit, so half the advertised duration never plays. The length should match what actually plays.

Right now measureRealLength only distrusts the header's frame count when frameBytes lies outside what any MP3 frame size could produce. The lower bound is frameCount times smallestMp3FrameBytes and the upper is frameCount plus one, times largestMp3FrameBytes. That range is very wide. A doubled count on a constant-bitrate file falls easily inside it, so countSamplesToTheEnd is never called. An "Info" header, though, means constant bitrate, which makes every frame one size apart from a padding byte. The parser can record that size from the first audio frame after the header frame, since the header frame may be written at another bitrate. I'll use it here as constantFrameBytes.

With it, I expect frameCount × constantFrameBytes, plus up to one padding byte per frame. I allow slack for the header frame itself, a truncated last frame and a tag: two largest frames below and three above. That slack means "belied" only when the count is clearly wrong. A zero constantFrameBytes leaves the old check unchanged. The test doubles chirp-cbr's Info frame count and expects chirp's real duration.